The "setCallMuted" and "setCallHeld" handlers in the call service plugin are two near-identical copies of the same logic. Each reads a Boolean option, rejects when it is missing, snapshots the current call UUID and controller under the state mutex, answers when there is no active call or the plugin is not initialized, and then submits a call action. Any future fix to this flow has to be made twice and can drift between the two. The handlers should share a single implementation. Their observable behaviour must stay the same: option names, rejection messages and failure phrases.

Today `setCallMuted` and `setCallHeld` run the same sequence. Each calls `call->getBool` on its option ("muted" or "onHold") and rejects with "Missing muted parameter" or "Missing onHold parameter" when the option is absent. Under `stateMutex` it copies `currentCallUUID` and `callController`. With no UUID it calls `resolveNoActiveCall`, and with no controller it rejects with `notInitialized`. Otherwise it hands `requestAndAnswer` a freshly made action, either `CXSetMutedCallAction` or `CXSetHeldCallAction`, together with a failure phrase. The only real differences are the option name, the missing-parameter message, the failure phrase and which action type gets constructed.

I'll move the shared body into a private member, `requestCallControl`, which takes those three strings and a factory for the action. I considered a template over the action type. It would have to live in the header or be instantiated in this file, and the option and message strings would still need to be passed in. A `std::function` returning `std::shared_ptr<platform::CXAction>` from a UUID and a bool keeps the definition in this source file and lets each handler shrink to a lambda. The per-call overhead of `std::function` does not matter on this path. `failurePhrase` is taken by value and moved into `requestAndAnswer`, which already takes it by value. Both this file and the header need `<functional>`, and the header needs the new private declaration next to `requestAndAnswer`.

The ordering has to stay exactly as it is. The option is checked before the lock is taken. The lock only covers copying the UUID and controller. The no-active-call check comes before the not-initialized check. The two `make_shared` calls convert to the `CXAction` shared pointer the same way they do when passed straight to `requestAndAnswer`, so the action handed over should be the same.

Tests should cover both handlers and check several things. A missing option gets rejected with its own exact message. A missing UUID goes through `resolveNoActiveCall` even when there is no controller. A missing controller rejects with `notInitialized`. The action submitted carries the right type, UUID and Boolean value. A failed request uses "Failed to set mute state: " for mute and "Failed to set hold state: " for hold, so the phrases are not swapped.